Importing photos makes the window stutter or freeze. Every downloaded photo is saved with a final sync to disk, and that sync can take tens of milliseconds. It runs on the UI thread, so painting stalls for the whole import. The window should keep painting while photos are saved. Failed saves must still be reported per photo, the same way they are now.

Right now `_downloadPhotos` calls `_storage.commitPhotoFile(*download.file)` directly inside its per-photo loop. Saving a `QSaveFile` ends with a sync to disk, and that blocks the event loop once per photo. On a large import the window stops painting for long stretches. The loop is already a `QCoro::Task`, so the natural fix is to move just the commit onto a worker and `co_await` it. I'll add a private `_commit(QSaveFile &)` that submits the call through `QtConcurrent::run` on `WorkPool::instance()`, the same pool the home screen uses for counting and deleting photo files. I won't use a raw thread or restructure the download pipeline. Each photo is still committed in order before its progress is counted, so the `++run.photosDownloaded` and the `done` reporting keep their meaning.

Errors need care. An exception thrown on the worker shouldn't cross the future boundary uncontrolled. So the lambda catches `std::exception`, turns it into text with `errorText`, and returns an `optional<QString>`. Back on the coroutine side I rethrow that as an `AppError`, and the existing try/catch around the commit handles it like any other per-photo failure. The lambda captures `file` and storage by reference. That's fine only because the coroutine stays suspended, holding the download, until the future completes. Tests should check that an import still completes, that progress and counts stay correct, and that a failing commit is still reported for that photo.